The replace-confirmation and rename dialog tests keep their own private list of control numbers (101 through 113), and they load the start dialog by its template name "STARTDLG". These copies only line up with the resource script by chance. If someone renumbers a control or renames a template, the tests either break for no clear reason or drive the wrong control. The tests should refer to the dialogs' controls and templates the same way the product code does, from one shared definition, so the two cannot drift apart.

Right now the test file for the replace and rename questions opens with an anonymous enum. It copies the control IDs by hand: kPathText is 101, kExistingIcon 102, and so on up to kCancel at 113. It also gives kOldName and kNewName the values 101 and 102, which are the same numbers as kPathText and kExistingIcon, because the rename dialog reuses those IDs. The owner dialog in the fixture is created from the template string "STARTDLG". Each of these numbers and names is a second copy of something the resource script defines, and nothing links the two.

The fix is to include the project's resource header and use its symbolic names directly. That means IDD_START for the owner template. The replace dialog items become IDC_REPLACE_PATH, the EXISTING_/NEW_ ICON, SIZE and DATE items, and the YES, NO, RENAME, YES_TO_ALL, NO_TO_ALL and CANCEL buttons. The rename dialog items become IDC_RENAME_OLD and IDC_RENAME_NEW. Another option would be to keep the local enum and add static_asserts against the header. That still keeps two lists, and the asserts would only ever say the lists agree, so I'm dropping the enum completely. Splitting the rename IDs out with their own names also makes it clear that the overlap with the replace IDs is only a numbering detail.

Passing IDD_START to CreateDialogParamA only works if the header defines it in a form the call accepts where an LPCSTR is expected. So that form needs a check: either MAKEINTRESOURCE wrapping, or a string macro if the template keeps its name. Until the resource script itself moves to these same symbols, the header is just another copy. So the .rc file (or whatever builds the dialog templates), plus the dialog procedures in the product code that call GetDlgItem or SetDlgItemText, probably need to switch to these names too. The RunState comments on appIcon and sideBitmap currently say "icon 100" and "bitmap 101". They should name IDI_APP and IDB_SIDE so the reader gets pointed to the same header. The test target also needs the directory holding resource.h on its include path. The test executable has to link the resources in, or the fixture will hit its existing skip path. That path also covers the case where no display is available.

A few places rely on the IDs' type. The range-for over {IDC_REPLACE_EXISTING_SIZE, …} deduces an initializer_list of int. If the header uses plain #define integers, that still holds. The Case table stores the button id in an int field, and IDCANCEL stays as the system value for the Esc row. Only the names change here, so every expectation should stay exactly as it is. That includes the 'Y'/'N'/'C'/'R' answers, the size and date strings, the focus on the Yes button and on the new-name edit, and the length cutoff on the rename edit.

The tests already pin down the behaviour that matters: which button gives which answer and sets which flag, what each static shows, and the sequence of captions across rename-then-cancel. After the switch they test the real layout instead of a guess at it. If a control ID in the resources ever changes, these tests still compile and still aim at the right control. That was the point of doing this.

One more check is needed: the rename dialog must really use separate IDC_RENAME_* values that match what its dialog proc reads. If the header defines them with values other than 101/102, then the dialog code and the template both have to agree. Otherwise the rename tests would fail on ItemText returning empty strings.